When a speech in a par has its own begin and is moved to be heard after the speech before it, the timing of the blocks around it goes wrong. An expression or look that takes that speech's times can end at a time other than where the speech is actually heard to. A block that names a speech appearing later in the script can also be left at the wrong place. The whole text's audio and the animation file should agree: every block a speech times ends where that speech is heard to. The whole text holds no silence the blocks do not, whether the speeches are synthesized or recorded.

The timing pass has one voice speak the speeches in tree order. A speech that would begin before the previous one has been heard to its end begins there instead, as the whole text's audio places it. Per the present header comment, its end moves with it. What the comment does not settle is how long a moved speech stays on the time line. Inside a par whose children have begins of their own, the end probably takes in the par's length so far rather than only the speech's own length. When that happens, the speech, the group holding it and everything after it end later than the audio. Blocks that take the speech's times or marks inherit the wrong end.

The second gap is in what the pass waits for. Today the `awaiting` list holds only blocks that name marks of a speech not yet timed. A speech-animation or look that names a later speech by content-id, without a mark, probably gets placed before that speech has times, so it keeps stale values. I want the rule to be the same either way. Once the pass times the named speech, the block is placed as it would be if it came after that speech. A block naming a speech the tree does not hold stays where it was.

I considered clamping block ends after the fact to the joined audio. That would hide the cause, and the group end and the begins of following blocks would still be wrong. The cleaner fix is in the timing itself. A speech is on the line for its own length, plus whatever its own end or dur adds, from where it is heard. Its text parts, the group around it and the next sibling then follow from that one number. A speech of no length is still heard nowhere and keeps its times.

Edge cases worth covering are begins shorter than the previous speech, such as 0.05 after a speech that began at 0.1. Recorded speeches matter too, because their length comes from the file rather than the phonemes. A par followed by a seq should begin where the par's last speech is heard to. So should blocks sitting in an earlier par than the speech they name. The header comment of the timing pass needs rewriting to state these rules. There should also be a unit test at the visitor level on synthetic trees, and a sample test through the real engine comparing each speech's own audio against its place in the whole text.

Here I pin it down through the manager with the test speaking engine. "ab " is heard for 280 ms, with its mark 230 ms after its first sound. In the first case, speeches a, b (begin 0.1), c (begin 0.05) and d should be heard back to back at 0, 280, 560 and 840, ending at 1120. The level runs of d.wav should show 1000 over 1120 with no silent run. Each Sad expression should span exactly its speech. The look keyed to b's mark m1 should run from 510 to 560.

The second case uses two 300 ms recordings, the second with begin 0.1, then a seq. The level runs should read 3000*300 4000*300 1000*280, and the expressions should run 0–300, 300–600 and 600–880. The third case puts the look and Sad expression for b in the par before b. They should land at 510–560 and 280–560, exactly as if written after b. Each case also checks that the base name is the last speech, so the whole text was produced at all.